Tests that drive the save-sheet flow answer the save dialog through a process-wide hook. One test's answer can leak into another, and every test has to remember to reset it. Tests should be able to answer the dialog through the window fixture they already hold, so each test's answers stay local to that fixture.

Today the scale-two test sets CommonDlg::setPrompt to a lambda that returns the path "here.bmp". It then clicks save and clears the prompt with an empty function. That prompt is global state. The other suites do the same, and some also use setSaveWarningPresenter and setExportChoicePrompt. If a test fails between the set and the reset, the hook stays installed for whatever runs next. I want the dialog answers to hang off the fixture instead, as a prompts member with a savePath entry, plus saveWarning and exportChoices entries for the other suites.

In this file I switch the two setPrompt calls to assigning m_fixture.prompts.savePath. I keep the explicit clear afterwards, though the scale-one run is a separate process and does not save through this fixture. Face-catalogue and sheet-save code probably moved into a sig namespace, so I add the face_catalogue include and a using namespace sig. The check stays the same: the sheet saved at scale two must be byte-identical to the 324054-byte sheet from the scale-one process.